The main window's toolbar gives wrong or misleading pictures. "Imprimer" shows a floppy-disk save icon, "Veille" shows a generic desktop icon, and "e-ORBAL" shows the server as on at startup even though the server starts stopped. The program has its own icons for these actions, and the toolbar should use them, so that the switch shows the server's real state from the start. Also, the step buttons in the left panel ignore Return and Enter. They should press the focused button, as buttons do in the desktop's dialogs.

In BuildToolbarAndMenus most actions take a QStyle standard icon. For btnImprimer that is SP_DialogSaveButton, which reads as "save", not "print". tbVeille takes SP_DesktopIcon, which says nothing about running in the background. tbtnEORBAL already uses the program's own resources through IconResource, but it asks for "ONORBAL" at construction. The window starts with the server stopped and the action unchecked, so the first thing the user sees contradicts the state. I will set the initial icon to "OFFORBAL". The click handler probably already swaps to "ONORBAL" when the server starts, but I still need to look at tbtnEORBALClick and confirm that it switches both ways.

I could look for better standard icons, but none of the QStyle pixmaps means "print" or "standby", and they vary across platforms. So I am adding two SVGs, "PRINT" and "VEILLE", to the resources. IconResource gets a mapping for each name, and its header comment gets updated. Any unknown name falls back to the main icon. A misspelled key would therefore show the program's logo silently instead of failing, so the names have to match exactly.

In BuildLeftPanel the step buttons are plain QPushButtons in a QMainWindow, not a dialog, so Return does nothing unless autoDefault is set. I will set it on the five step buttons: btnChoixVIDHOSP, btngenANOHOSP, btnExpANOHOSP, btnVisuRapANOHOSP and btnImpRapANOHOSP. autoDefault also changes how the style draws a focused button and can add a little to its size hint. That matters because the left panel's size is tested. The layout test should check, at the window's minimum size, that every step control and both labels are visible and lie wholly inside the central widget. Another test should compare pixmaps: e-ORBAL is OFFORBAL at start and ONORBAL after a click.